The Edit menu has no way to take back a delete or a rename. A mistaken delete removes a whole folder with everything under it, and a mistaken rename loses the old name, both for good. Users want an Undo command on Ctrl+Z that puts back whatever the last delete or rename took or changed.

Today the Edit menu in frmMain::CreateMenus starts straight with "&Delete item", followed by Insert, Rename, Update from files, Find, Options and Customize toolbar. The catalogue probably already records the last delete or rename, and EditCommands gains a way to replay it, so the menu only needs to reach it. I put "&Undo" first, with a separator after it and the Ctrl+Z shortcut, and have it call editCommands_->mnuEditUndo_Click. I add a tooltip that matches the other edit commands. Whether there is anything to undo changes all the time and no signal reports it, so I enable or disable the action in the menu's aboutToShow handler using CanUndo. That is simpler than hooking every place that edits the catalogue.

The shortcut still fires while the menu is closed, so the click handler has to guard for itself. It does nothing when there is no catalogue or no last change, and it shows the refusal message when another program has changed the catalogue in between. frmMain needs the mnuEditUndo member. The menu-layout test has to expect "&Undo" and the separator at the front. A window test should cover several things. Ctrl+Z is bound to Undo. A deleted folder comes back with its tracks. A second undo does nothing and shows no message. A rename is reverted in both the database and the tree.